Our test creator can now emit the standard filter programs (x86 call, x86 call/jump and IA-64 branch), together with forward transforms that pre-encode data for them. Nothing checks that the emitted programs are actually recognised by the unpack module as standard filters rather than interpreted, or that the forward transforms are exact inverses of the module's filters. A mismatch would silently produce archives whose filtered data comes out wrong. I want tests that pin both properties, including at file positions where 32-bit offsets wrap around.

The filter test file currently exercises the filter virtual machine and the assembler, for example rejecting bad input like an undefined jump label or a mov with a missing operand. It has no coverage for the standard filters. The module decides whether a filter program is standard by looking it up in a table of sizes and CRC-32 values, and the first byte has to be a check byte equal to the XOR of the rest. If the creator's code strings drift from that table, the module falls back to interpreting them, and the tests would not notice.

The first test walks kav::kStandardFilterCodes. For each entry it takes the creator's code for that kind and checks four things: the size, the Crc32 of the bytes, the check byte, and that IdentifyStandardFilter returns the same kind. I also load the code through ProgramRunner and assert that parsing yields exactly two instructions, with the first having opcode kOpStandard and an operand equal to the kind. That connects the byte-level recognition to what the parser actually builds, so a code string that passes the CRC but parses differently still fails. I report each byte-level expectation with the kind so a failure names the filter.

The second test is a round trip. I encode random data with the forward transform, load it into the machine's memory with CopyIntoMemory, call kav::RunStandardFilter with registers set the way the module sets them (r3 at kFilterGlobalArea, r4 the block length, r6 the file position), and compare the memory with the original. I run the module's filter directly instead of going through a full archive. A failure then points at the transform or the filter and not at container framing. Skipping the VM dispatch and calling RunStandardFilter should be fine, because the first test already shows the code is routed to the standard path.

Random bytes rarely contain call or jump opcodes, so I bias the data: about a third of the bytes are 0xE8 or 0xE9. That gives kinds 1 and 2 plenty of targets to rewrite, and it shows whether kind 1 correctly leaves 0xE9 alone. For IA-64 the template byte at the start of each 16-byte bundle decides which slots are branches. I overwrite those bytes with values in 0x10..0x1F so many templates are covered. I also keep the pre-transform buffer as the reference, because the template edit happens after the shared original is generated. The generator has a fixed seed, so the data is reproducible.

The file positions are 0, 1000, 0x7FFFFF00, 0xFFFFFFF0 and 0x00FFFFF0. They cover the start, a normal offset, the signed midpoint, the top of the 32-bit range where position plus offset wraps, and a value just below 2^24, where an address range boundary is likely relevant. The buffer is 4096 bytes, so near 0xFFFFFFF0 the positions inside the block wrap past zero. That is exactly where unsigned or signed arithmetic could disagree between the forward and inverse directions.

ForwardX86 returns a bool, probably reporting that it cannot encode some input. I assert it succeeds so a refusal is not mistaken for a pass. The test needs new includes for <random>, the CRC header, the standard-filter header and the forward-transform header. I put these tests in their own namespace block after the machine tests to keep them separate.